When orvane-export runs `--frdo --check` on a registry it cannot fully read, it should print nothing to stdout, give the reason as "orvane-export: database not usable: …" and exit with 6. Today the tests cover this only for a file damaged in the middle, checked without a filter. Filtered runs such as `--fio` may take a different path through the check. Files that are not a registry at all are not tested either: an empty file, a registry cut in half, or a plain text file. A bad file must never look like "nothing fails".

The damaged-registry test copies the registry, corrupts its middle and runs the tool with only `--db`, `--frdo` and `--check`. It expects exit 6, empty stdout, the "database not usable" prefix and "malformed" in stderr. The tool's check of the shown documents now probably goes through the core's one-pass `checkShown` with a `DocumentFilter`. That statement differs from the check by ids, which reads profid and hasfrdo before the cells. A filter such as `--fio` probably adds a condition to that statement, so corruption could surface at a different step or not at all. I run the same damaged file twice, once with no filter and once with `--fio "а"`, and require the same outcome both times. A loop over the two argument lists keeps the assertions in one place.

The second gap is files that are unusable before any document is read. An empty file is the tricky case. SQLite may open it as a new, empty database, so the failure appears only when the tables are missing. If that error were lost, the run would end with no failing documents and exit 0, which looks like a clean registry. A registry cut in half and a text file of CSV-like Cyrillic lines should fail at open or on the first query.

I write these as a data-driven test, `unusableRegistry`. Each row gives the bytes to keep, with special values for half the file and for the supplied text. The test writes a fresh `unusable.db` each time and checks exit 6, empty stdout and the "database not usable" prefix. I do not check for "malformed" here, because the wording probably differs between an empty file, a truncated file and a non-database. The cases share one expectation: the reason on stderr, and never a line on stdout.